The test `ClosingTheWindowEndsTheToolAndItsChildren` is flaky. It checks that the build tool and its child are gone the instant the window closes. On a loaded machine the processes take a moment to end, so the test fails even though the close did its job. It should pass reliably.

The test clicks CBDescendre and confirms the click returns in under 5000 ms with no messages. Right after that it asserts that the processes whose ids sit in tool.pid and child.pid no longer run. The kill is sent to the whole process group, but the signal only starts the shutdown. When the machine is busy, the kernel may not have finished ending those processes by the time processRuns checks, so the assertion fails even though the behaviour is correct.

I'll replace the immediate checks with QTest::qWaitFor polling for up to 2000 ms each. That is the usual Qt way to wait for a condition, and it still fails if the processes never exit. A fixed sleep would slow every run and still not be certain. I leave the elapsed-time check and the working-file check as they are. Each pid still gets its own check, so a child left running is reported on its own line. A comment will explain the wait.